Looking up a medium by name reports failure in its own way: it hands back an empty optional and writes the reason into a separate string. Other fallible calls in the project report through a result object instead. I want the medium lookup to follow that same convention, and every caller must keep today's behaviour. That covers the GUI's saved setting, the Other combo box, the custom-size prompt, the --medium option and the tests.

Today MediumNamed returns std::optional<Medium> and fills a std::string& error. Each caller declares an error string it often never reads, then dereferences the optional. In Main, Form_Load falls back to DVDMedium() when the stored setting names nothing. SelectedMedium falls back to DVD when the combo's data names nothing. ChooseCustomSize shows error and asks again. The header also pulls in BackupSet.h, which Result.h and SectorCost.h can replace. I'll make the signature Result MediumNamed(std::string_view, Medium&). It returns an empty Result on success and a Result carrying the message on failure, and it leaves the medium untouched on failure. That last point matters for Form_Load. There I can seed stored with DVDMedium(), call the function, ignore the Result with static_cast<void>, and get the default for free. SelectedMedium and ChooseCustomSize test Failed() on the Result, and ChooseCustomSize shows named.Message() instead of the old string.

Inside the function, the loop variable has to be renamed so it doesn't shadow the out-parameter. The custom path must assign medium only after CustomMedium succeeds, and both error messages stay word for word. The command-line parser and the test table need the same conversion. The test should pin that Failed() matches the negative cases and that Message() equals the old texts exactly. It should also probably check that a failed lookup leaves the passed Medium as it was, since Form_Load depends on that.